MaskEdit has two methods, Text() and SetText(), that differ from the inherited QLineEdit text() and setText() only by letter case, yet do different things. A caller can easily pick the wrong one without noticing. The names should say that one returns the mask form and the other places text onto the mask.

Today Text() returns the plain text() when slots_ is empty. Otherwise it builds the text in mask form, and TypedCharacters() and FirstEmptyPosition() read that form. SetText() falls back to setText() without a mask, and with one it places the characters onto the mask. Each pair sits right next to its Qt namesake, and both forms compile, so mixing up text() and Text() is a silent bug. The fix is to rename them to MaskedText() and PlaceText() and leave the behaviour alone. I don't want to override text() or setText() instead: QLineEdit doesn't declare them virtual, so hiding them would act differently depending on the static type, which is worse than what we have.

Every caller needs updating: the header declarations, the uses inside TypedCharacters() and FirstEmptyPosition(), MaskEditAccessible's Shown() and setText(), CarregarTela() in the main form, and the widget and form tests. The tests already cover the mask form, stored text keeping its positions, switching masks, cursor placement and the no-mask case. Renaming the calls in them should leave every expected string as it is, which shows the behaviour didn't change.